The font loader, like several other readers of binary engine files, keeps its own little helpers for reading little-endian floats and 16-bit values. It also spells out its own header validation: wrong magic or length means one error, an unexpected version means another. The same code is copied across the shader descriptor, model, pack file and model reader code. Each copy is a chance for the byte order or the checks to drift apart. I want the font reader to use the engine's shared reading and header-checking facilities, with the same behaviour and the same error messages as today.

Today GUIFont::ReadFile reads a VersionedHeader. It throws the "file format" error if the magic does not match or the header length differs from the file size. It throws the "format version" error if the version is not kVersion. It then reads a count and, for each glyph, a 16-bit code and five floats. The code comes from a local ReadUInt16 that assembles two bytes low-first. Each float is a bit_cast of ReadUInt32. That duplication, and the `<bit>` include it needs, is the reason for this work. The shader descriptor has its own copies of ReadFloat and ReadInt32 as well.

I move the font reader to FileBinary's own ReadUInt16 and ReadFloat. I also use the shared CheckVersionedHeader, which takes the magic, the expected length and a list of accepted versions, and returns WrongFormat or WrongVersion. The model loader needs two accepted versions, so a list beats more hand-written conditions. Once nothing here uses bit_cast, the local helpers and the `<bit>` include can go. The thrown messages stay word for word. The order of checks should also stay the same: a bad magic or length must still report "file format" before any version complaint. I am assuming CheckVersionedHeader keeps that order, and that needs confirming. The same conversion goes into the shader descriptor, model and pack file readers.

The risk is in byte order. FileBinary::ReadUInt16 must be little-endian, as the removed helper was. ReadFloat must reinterpret the bits exactly, with no numeric conversion. A test should load a known font file and compare the glyph codes, u/v, width, height and advance. Other tests should check that a wrong magic, a wrong length and a wrong version each give their existing message.